When the helper runs an external tool, it reports only the exit code and the output. We also want the CPU time the child process used, user plus system. That way callers can see how costly a tool run was, for example to measure what a faster open or seek saves.

Today runTool spawns the child, drains its output, and reaps it with waitpid, retrying on EINTR. The only thing it records from that wait is the exit code, taken from WIFEXITED/WEXITSTATUS, or -1 otherwise. The kernel already counts the child's resource use at reap time, and waitpid simply throws that away. The simplest fix is to reap with wait4 and pass an rusage, which means including sys/resource.h. Then I sum ru_utime and ru_stime into a double cpuSeconds on the result. The alternative is getrusage(RUSAGE_CHILDREN) before and after the wait. That accumulates over every child this process has reaped, so it is wrong if several tools run at once. wait4 gives the usage of exactly this pid.

I zero-initialise the rusage so that a failed wait leaves cpuSeconds at 0. The result struct probably needs a cpuSeconds member, which I still have to check. A test should pin down that a short tool reports a small, non-negative figure and that the exit code is unchanged.